When a user tries to leave the flashing page while a flash is running, the confirmation question gives the same warning at every point: leaving leaves the motor without firmware. That is true while program blocks are still being written. Once the upgrade command has gone out, though, the motor may already be restarting into the new firmware, so the warning is wrong and could alarm the operator. The question should describe what leaving would actually do at the moment it is asked, and the flashing tests should check that text.

The test answeredNoAfterAPause walks a flash up to a given command and block, asks the leave question, answers no after a pause, and checks that the flash carries on as if nothing had been asked. Its data rows cover the first block, a middle block and the last block of CMD_TYPE_PROGRAM_FLASH, plus the first CMD_TYPE_UPGRADE_APPLICATION. Today it checks that two modals were seen, the file dialog and then the question. It never looks at what the question says, so the wording could drift or be wrong in the upgrade case without any test noticing.

The question should depend on the stage. While blocks are being programmed, the motor has been erased, and "leaves the motor without firmware" is accurate. Once the upgrade has been sent, the message should say that the upgrade was sent and that the motor may be restarting into its new firmware. I want the test to pin the expected phrase for each row, not keep one generic check, because the upgrade row is exactly the case where a single shared message would be wrong. I add a QString column, "said", and share one constant for the three programming rows. Then I use QVERIFY2 to check that the second modal's text contains that phrase, printing the full text when it fails so a mismatch is easy to read. A substring match is enough: it keeps the check on meaning rather than on the exact sentence.

On the application side, the code that builds the question needs a look so that it can tell whether the upgrade command has gone out and pick the right wording. The edge case is the moment just after the last program block, before the upgrade command is sent, which should still count as "without firmware". The close path and the cancel path both run through answeredNoAfterAPause(byClose), so one check covers both.